When a document carved from a damaged medium has one unreadable sector inside it, saving it by its sectors should still find its real end and keep it as verified. Only that sector should turn to zeros, and the count of unreadable sectors should be reported. One bad sector today can cost more of the item than itself.

The validated saver test checks that sector items are saved to their real end on a clean source. It says nothing about what happens when a read inside the item fails. The carving side now gets a shared routine, readSectorsOrZeros, that zeros and counts only the failing sectors, and the rest once the source cannot be put back. The writer's own photo reader is being removed in favour of that shared path. So the saver's sector path should behave the same way, and I want a test that pins it. I am not rewriting the saver here. That code still needs a look to confirm it reports unreadableSectors on the save result.

The test wraps the existing memory source in a FaultySource and fails sector 510, which sits ten sectors into the PDF that starts at 500. It then runs a fresh ValidatedSaver with empty SavedExtents over the range 500 to 600. The assertions are these. The check is still Verified, so the end is found past the hole. Exactly one sector is counted unreadable. The file on disk equals the original PDF with sector 10 zeroed. The expected bytes come from the real document, so the saved length must stop at the document's end and not at 600.